The viewer can only take a dropped file by path and reads it from disk itself. Some front ends already hold the dropped file's bytes and have no readable path. They should be able to hand those bytes in and get the same behaviour as a path drop. A read that fails should be reported as a file that cannot be opened.

Today Viewer::onDropFiles(path) splits the path into a base name and extension and ignores anything that is not a packed extension. It then sets the document's base name and the window title, decodes with decodePackedFile(path, ...), and switches on the outcome. That means the bytes always come from the filesystem. I want a second onDropFiles overload that takes the path plus a ByteSource reference, with ByteSource forward-declared in the header. Both overloads will route to one private takeDrop(path, ByteSource*). A null pointer keeps the decodePackedFile path. A non-null one uses decodePackedSource. Title setting, payload replacement and the outcome switch stay shared. I prefer this to copying the body, which would let the two paths drift apart. I also prefer it to writing the bytes to a temp file.

The path still supplies the name and the extension check. My understanding is that decodePackedSource reports a failed source read as the cannot-open outcome, but I need to check that.

A test should decode a held red sprite from a MemorySource and see the payload set and extract enabled. A source whose read fails should give "title blue" and "gray 40001". It should write "cant open /cut/blue.qel" to diag and leave the earlier payload untouched.